When a dialog opened on top of the print preview holds the keyboard focus, the preview's navigation accelerators stop working. For example, Page Down or Ctrl+End pressed while a text box in that dialog has focus do not move the preview. Users expect these shortcuts to keep acting on the preview whatever child window has focus, while ordinary typing (such as letters) still goes to the focused box.

The preview's navigation keys, such as Page Down and Ctrl+End, move the first shown page. The NavigatingOnePageAtATime test drives these through the Press helper. Today they probably only fire when focus sits inside the preview widget itself, because an action with window-level shortcut context does not see keys delivered to a separate top-level window. A QDialog parented to the frame is such a window, so keys pressed in its line edit never reach the preview's accelerators. I need the accelerators to catch these keys while any window owned by the preview is active. That means either widening the shortcut context or intercepting the keys, and the right choice still needs a look at how the actions are registered.

The danger is swallowing keys the dialog needs. Only the navigation combinations should be taken. Plain printable keys must still go to the focused editor, and probably any key the editor uses for its own editing should too. Intercepting everything, or grabbing shortcuts application-wide, would break typing and could clash with other windows.

The test should open a real QDialog with a QLineEdit over a preview showing 300 rows at full size. It sends Page Down and expects firstShownPage to be 2. It then sends Ctrl+End and expects 5. Last, it sends Key_A with text "a" and checks the box reads "a". For that last step the Press helper needs an optional text argument, so the key press carries printable text the way a real keystroke does. The test also needs the QLineEdit include.